When host code adds or replaces a menu from XML while the configuration dialog is open, Cancel does not reliably leave that menu, and the record of menus touched this session, as host code left them. Cancel should undo only the user's dialog edits.

Today readXMLMenu validates the menu, builds the new one in front of any existing menu of that name, indexes it and deletes the predecessor. Session-name noting happens as a side effect of indexNewMenu and deleteMenu. So every indexing and every deletion of a top-level menu counts, whether it comes from host code or from the dialog. Host changes are only watched as a set of names, so Cancel cannot give back what host code actually did.

The other files move to an explicit host record. Before building, once the menu has passed validation, I tell the record the named menus are about to change via menusChanging, so it can capture them. After the old menu is gone, I note the session name only when update is set, probably meaning an existing menu was replaced. A menu that fails validation must not reach the record. The JSON reader already has the same hooks, and the quick menu has similar ones. A test should cancel the dialog after a host XML update and check that the host's version and its session name survive.